When the playback ratio changes live, for example during a speed ramp, the clock switches rate right away. The stretched sound is only heard after the output queue drains, so the clock drifts away from what is heard. The clock should change rate only when it reaches that sound, and timestamps should stay continuous across live updates.

Right now applyRatio calls the clock's setStretch as soon as the engine takes the new ratio. The output still holds sound stretched at the old ratio, so at every step of a ramp the clock drifts from what is heard by roughly the queue length times the change of speed. A live reconfigure also clears m_ptsKnown and the base, which breaks the timeline. latencyTicks divides by the ratio, so the stamps shift whenever the speed changes. I'll give applyRatio the stream time of the first block stretched at the new ratio. It converts that to clock time with the mapper's METRONOM_VPTS_OFFSET and calls setStretchAt. I'm not converting from the output's reported delay, because the block start is already the exact point where the new sound begins.

The test fake therefore needs a get_option that answers the VPTS offset, and the test should set it so the value handed to setStretchAt is pinned. When no stamp is known (m_ptsKnown is false) or the stream isn't real, the ratio has to apply at once. Tests should check that live updates keep stamps continuous. They should also check that the clock keeps its old rate until it reaches the block start plus the offset.